The Search, Refresh, Update, Write-to-all-addresses, firmware Upload and Total-download actions in the main window do nothing when triggered, because they are not wired to any behaviour. They should run the line scan, the batch operations and the firmware upload as intended.

Right now ConnectOperationActions only carries comments naming SearchAction, RefreshDeviceAction, UpdateDeviceAction, AllAddressWriteAction, UploadSoftwareAction and TotalDownloadSoftwareAction along with the source files meant to hold them. No handler is connected, so triggering these actions does nothing. The handlers live in MainFormScan.cpp, MainFormBatch.cpp and MainFormUpload.cpp. In the header I declare SearchActionExecute, the three batch Execute slots, HasDuplicateAddresses and MarkUnconfirmed. For upload I declare the two Execute slots, WMTotalUploadProgress, UploadThreadTerminated, ChooseFirmwareFile and RegisterUploadThread. I add a forward declaration for TSoftwareUploadThread and a Synchronize override that forwards to RunOnUiThread.

I connect the four scan and batch actions directly with ConnectAction, next to their comments. For upload I call a separate ConnectUploadActions. Its setup is larger than a plain ConnectAction, since the upload thread has to be registered with its end notification and there is the total-progress callback. That code belongs in MainFormUpload.cpp, not in this list. A test should check that triggering each action calls its handler. It should also check that the port is back on even parity when the upload thread finishes.